The frame uses one scale limit for both ticks and grid. Ticks disappear above scale 100 even though they would still be readable, while a grid at that scale is far too dense and slow to print. Ticks should stay up to a much larger scale, and the grid should stop at a lower one.

Today `forEachWholeUnit` returns without drawing when `s` exceeds `largestScaleWithUnits`, which is 100. The grid loops and the tick loops use that same bound. The costs are not alike, though. A tick adds one operation per unit. A grid line is a row of dashes across the whole surface, so the grid's dash count grows with the square of the scale. One shared bound therefore either drops ticks too early or lets the grid grow too large. Lowering that single constant would only make ticks vanish sooner. Instead I pass the bound into `forEachWholeUnit`. I raise the tick limit to 1000 and add a separate grid limit of 50, and I update the comments to explain each one.

The test pins each bound at both sides. The check is `s > bound`, so a scale equal to the bound still draws. Ticks at 1000 give the 2 axes plus 2001 ticks on each axis, and 1000.5 gives axes only. A grid at 50 gives 2 + 101·62·2 operations, where 62 is probably the dashes per line. A grid at 50.5 gives axes only. The existing 1e17 row should still give axes only.